The code that pins the system time zone and follows later changes to the zone file is awkward to maintain. The facts that identify the file as read (device, inode, size, modification time) live in the same record as the file name. Deciding whether the file changed means comparing each of those fields by hand, so adding or dropping one can silently break change detection. Each update also has to patch the file name back in afterwards. I want this reorganised so the identity is a unit that is compared as a whole, with exactly the same behaviour as today.

Today `Settled` holds the zone file's path together with its device, inode, a `timespec` modification time and its size. `Identify` takes a whole `Settled` and fills in the four identity fields from `stat`, rejecting anything that is not a regular file. `Settle` and `FollowChange` both build a temporary `Settled`, copy `file` into it, and then assign it over the state. `FollowChange` decides whether anything changed with a five-term chain: device, inode, size, and the seconds and nanoseconds of the modification time. That chain is the fragile part. It must stay in step with whatever `Identify` records, and nothing enforces that.

I want to split the identity into its own struct and give it a defaulted `operator==`. Then "changed" means "not equal", and a new field is compared as soon as it is added. A `timespec` member gets in the way of defaulting equality, because it has no `==` of its own. So I store `tv_sec` and `tv_nsec` as two plain members. That is also exactly what the chain compared. `Settled` then keeps the file name and one identity. `Identify` fills only an identity and assigns it in one aggregate initialisation, in member order (device, inode, size, seconds, nanoseconds), so that order has to match the struct.

With that in place, `Settle` can identify straight into `s.identity`. That is fine because `Identify` writes nothing when `stat` fails or the file is not regular. The early returns keep the state untouched on failure, as the temporary did before. `FollowChange` compares a fresh identity with `s.identity` and stores the new one. The file name no longer has to be copied around. The handling of `TZ` and the `tzset` logic further down stay as they are.

This should not change behaviour. A test should pin down that `FollowChange` returns false when nothing about the file differs, and also when the file cannot be stat'ed or is not regular. It should detect a change when the file is replaced by a new inode, and when only the size changes. It should also catch a rewrite that differs only in the nanosecond part of the modification time. `Settle` should remain a no-op when `TZ` is already set or a file is already settled, and when the zone file fails to identify.